The view widget class both builds the four views with their scroll bars and zoom buttons and wires them to the view state, all in one constructor. Building the controls should be separable from taking them over. That way the window can own the widgets while the view logic just adopts them, and each part can be set up or tested alone.

Today the `ViewWidgets(QWidget* parent, ViewState& s)` constructor does everything. It creates four ViewBox widgets under `parent`, shows only view 1, and gives each its two scroll bars and three zoom buttons with the small button font. It points `s.surface` at each picture, installs itself as event filter and connects the bars and buttons. Because the widgets are born inside the object, nothing else can create or hold them. I want a free function that builds the controls and returns them in a plain struct of arrays indexed 1..4, with index 0 left empty. The constructor then copies those arrays and only hooks them up: surfaces, event filters, connections. It also takes a QObject parent, since it no longer needs to be the widgets' owner.

The ViewState around it is being reshaped to live in a Program, so setoneview and setfourview now go through `setlayout` and `options.singleview`. Once the constructor is rewritten, it no longer sets the bars' object names or ClickFocus, so I need to check whether anything depends on those. The callers that construct ViewWidgets have to change too. A test should check that the builder leaves only view 1 visible and that each bar and button is a child of its box.